The sample device file authorizes every privacy service. As a result, the sample page's request buttons for calendar events, reminders and the microphone have nothing left to ask, and the demo cannot show a real request and answer.

The sample should leave those three undetermined. Camera, photo library and address book stay authorized.

Separately, a device file cannot yet say that the device has no camera at all. The camera entry under "permissions" should accept a "present" boolean that decides whether the camera image-picker source exists. A non-boolean value should be rejected with a message that names the key.

The device file reader walks each entry under "permissions". For each entry it accepts only a fixed set of keys. Every kind allows "status" and "answer", and the address book also allows "available", which the reader checks with the boolean helper and turns into a step calling Permissions::shared().setAddressBookAvailable. The camera entry has no way to say whether the camera hardware exists. Because the reader checks the allowed keys per kind, anything extra there is reported as an unknown key.

I want camera presence to work the same way as the address book's availability. The camera entry, meaning the VideoCapture kind, gets its own allowed key list: "status", "answer" and "present". When "present" is there, I read it with the same boolean helper and queue a step that calls ImagePickerSources::setSourceTypeAvailable for the Camera source type. The reader therefore needs the ImagePickerSources header.

I could reuse "available" for the camera, or make a presence flag valid on every kind. I prefer neither. Address book availability and camera-source presence are different things, and a generic key would accept nonsense such as a present flag on reminders. Keeping the allowed keys per kind means "present" under any other entry still fails as an unknown key, and "available" on events keeps failing as it does today.

The sample device file needs editing, and I still need to check its exact current contents. Camera, photo library and address book stay authorized. Events and reminders should read NotDetermined, and the microphone's record permission should be Undetermined. That way the sample page's request buttons actually prompt, and the device file's answers decide the result.

In the sample test, I rename it so it no longer claims the sample grants everything. I split the status loop into the three that stay authorized and the two expected to be NotDetermined, and I expect RecordPermission::Undetermined. The end-to-end sample page test, which reads the sample device file, probably depends on this too: it expects microphone and calendar to show not_determined.

Coverage of every key should include "present": false on the camera, alongside its restricted status. The test should then assert that ImagePickerSources::isSourceTypeAvailable(ImagePickerSourceType::Camera) is false. The bad-files table gets a camera entry with "present": 1. That entry should produce an error naming "permissions.camera.present" with "expected true or false", and, like the other rows, should configure nothing. I assume the boolean helper already words its error that way, since "available" uses the same helper; I need to confirm that.

One thing still needs a look: whatever resets device services between tests probably also has to restore camera availability. Otherwise a false set in one test would leak into later ones.